Saving an account's ledger redoes more work than it should. Each save rewrites both ledger files from the start, and the journal written beforehand holds both full texts, even when only a line at the end changed. The check that another running copy has not changed the ledger since this session read it compares 64-bit hashes, so it can miss a real change by chance. Saves should cost about as much as what actually changed, and that check should compare the real contents.

Right now `Session::open` keeps `m_seen` as a `size_t` from `qHashMulti` over the entries and total bytes. Under the account lock, `Session::save` calls `ledgerstore::read` again, compares the fingerprints and returns `ChangedSinceRead` on a mismatch. It treats `Missing` as no sign of another save and returns any other read error. Only then does it call `ledgerstore::save` with the full texts. After a save that succeeds, or fails but is marked unfinished, `m_seen` becomes the fingerprint of the new bytes.

I want the store to journal and write only each file's bytes from its first changed byte on. To find that offset it has to compare the old bytes with the new ones, so it needs the old bytes anyway. It makes sense to let the store read the files once, check them against what this session saw, and work out the shared prefix from the same read. Another option is to keep the fingerprint and have the store read the files itself. That still leaves the hash-collision gap, and it would split the check away from the bytes the write is based on. So `m_seen` becomes the `StoredLedger` itself and is handed to `ledgerstore::save`. The session's own read, the fingerprint helper and the `QHash` include can all go. The header needs the ledger_store include and the new member type. Holding the ledger in memory is bounded by the read limit.

Missing files must still count as matching, and the store's contract says so. After an unfinished save, `m_seen` should be the new bytes, since the next read rolls the journal forward. The journal format changes, so how older journals are handled still needs a look. Tests should pin down these cases:
- a change made by another copy between open and save gives `ChangedSinceRead` and leaves both files untouched
- a save proceeds when the files are missing
- an appended line leaves the prefix alone and the files end up exactly as asked
- two saves in a row from one session both succeed